Plug-ins can register preferences pages, but nothing ever shows them: the preferences dialog never makes those pages, and every page query answers as if the page does not exist yet. Plug-in pages should appear in the preferences dialog and be usable.

Today the registration function for the plug-in dialog types registers the form factory and the dialog-manager block factory, both as singletons. Nothing registers an implementation of IPreferencesPlugin. The preferences form now looks that service up optionally and uses it to add plug-in entries. The preferences page block factory now takes an array of IPreferencesPlugin to resolve the frame behind GetPagePtr, GetPageArea and the other calls. Without a registration, the form skips plug-in pages and the page block probably has nothing to resolve against. So I register TPreferencesPlugin, declared in PluginPreferencesFrame.h, under IPreferencesPlugin in this function.

It has to be a singleton. The form creates entries and releases them in its destructor, while the page block looks up frames by name from plug-in calls. Both must see the same object, or the block never finds the live frames. A test should check that the form and the page block resolve the same instance. It should also check that Frame raises when no dialog is open, and that entries are released when the form is destroyed.